Players have no way to ask the game where to go next. A blind player who gets lost in a level has nothing to point them toward the nearest thing to find. They want a key, which they can rebind, that speaks the direction. It should be an option in the options menu, off by default, so anyone who prefers to find their own way keeps the game as it is.

Today the options menu builds its rows from OPTION_ROWS: the sound volume, turning speed, ambience and effects volume sliders, then Keys, Controller buttons and Back. Every adjustable row is a slider whose adjust function takes a step of -1 or +1 and returns the new label. Whether the spoken direction is on belongs in Settings next to the other keys, as a value with default 0 and range 0 to 1, so it is saved with everything else. I read it with a 0.5 threshold, so a stray value in between counts as whichever end is nearer. The where action in the play frame can then check that same helper and say either the direction or a short "off" message. The rest of that logic, the nearest target and the wording, still needs a look in the direction code.

For the menu row I reuse the slider machinery rather than adding a new menu action. With only two values there is nothing to step through, so the adjust callback ignores the step and just flips the setting. Marking the item as a toggle lets the menu flip it when the row is chosen as well. The row sits between Effects volume and Keys. Tests should check that it reads "Spoken direction, off" by default with action adjust. They should also check that each press, left or right, flips it, that the setting is stored at once, and that the keys and pad rebinding menus gain a "Where to go" row before the reset row.